At startup the settings file is read for the saved searches and window choices only inside Form_Load, after the window is built. The list.txt read already runs alongside the window's building, but this read does not. It should start early and overlap too. A file that is damaged, unreadable or changed meanwhile must still get its usual report and kept copy.

Today StartupReads only starts list.txt (through CityListAhead) and the icon images before the window is built. Form_Load calls GetSettings with the searches, version, OpenChoices, WindowSettings and PagesOpening keys on the main thread. GetSettings can write a copy aside and build a notice when the file is not whole, and that is not something to do on a background thread. So I split it. readSettings and textsOf hold the shared reading and decoding. GetWholeSettings gives std::nullopt when the file is unreadable or not whole, and it writes nothing. I generalise the read-ahead into ReadAhead<T> so that list.txt (through a new LocationFile::readWhole) and the settings can both use it. The key list moves into a static Application::keysReadAtStart so the member initialiser can pass it.

StartupReads::settings() takes the early result by file path. Any empty layer means the read is not whole, failed, or is no longer valid: take() probably gives nothing when the file changed, for example when a close has saved a rescued list back into it. In that case it falls back to GetSettings, so the report and the kept copy still happen on the main thread. Tests should check that a clean file gives the same StoredTexts as GetSettings, and that a truncated or missing file still produces the copy and the notice.